The table window creates its own private waiter, so the sound player and the window wait through separate objects. I want one wait seam for the whole game, handed in from outside. Then the game cycle, the sounds and the windows all share it, and tests can supply their own. The benchmark has to build the window that way too.

Right now TableWindow owns a unique_ptr<QtWaiter> that it makes in its constructor and passes to TableControls. Meanwhile main builds a separate QtWaiter just for SdlSoundPlayer. That leaves two waiters, and nothing outside the window can reach the one it uses for the game's waits. I could expose a setter or accessor for the inner waiter. I'd rather take a Waiter& in the constructor, placed after HelpViewer and before the screen size, and keep it as a reference member. That way the window depends only on the Waiter interface and only forward-declares it. It no longer needs the QtWaiter header, and whoever owns the window owns the waiter.

Since the window now holds a reference, every caller has to declare its waiter before the window and keep it alive longer than the window. This file is a benchmark that constructs a TableWindow, so it must now include devices/QtWaiter.h, make a local QtWaiter ahead of the window, and pass it in. The test fixture and the help-coverage test need the same treatment, while the listen test and main already make a QtWaiter and only need to pass it in. The fixture also has to declare waiter_ before keno_. After the change the benchmark should still run its thousand games unchanged.